The command-line tool's messages are unreliable in a few ways. A file that cannot be read is described by a guess ("no such file", "cannot be opened") instead of the system's real reason. File names, keys and values are echoed raw, so one holding a newline or other control character can break or fake report lines. Asking for output to /dev/stdout or /dev/fd/N tries to replace that file instead of writing where the shell pointed it. And when a failed save cannot be undone, the user is not told where the old content went.

Today openToRead calls openRegularFile and, if that fails, picks one of three fixed phrases. It checks QFileInfo::exists and then isSpecialFile to choose between them. That throws away the actual cause, such as permission denied or a loop of links. It also asks the file system a second time, after the open has failed, so the answer can describe a different state than the one the open saw. openRegularFile can now report why it refused through an out-parameter. I can return that text directly, and the QFileInfo include is no longer needed. The window's import does the same, so both front ends give the same reason.

Names and user-typed text go into messages as they are. A --from or check file name, a --set pair, a key, or a rejected value can contain a newline, and that would split a report line or forge one. I will pass file names through quotedForMessage. That helper probably comes from the resolved-name header, together with systemError. For keys and values, the messages used to wrap them in single quotes by hand. I want a small helper for that: if quotedForMessage leaves the text unchanged, it wraps it in single quotes as before. Otherwise it uses the escaped form, which I expect already carries its own quoting, so it does not get quoted twice. Plain keys therefore read exactly as they do now.

The output path goes to saveAtomically, which writes a temporary file beside the target and swaps it in. For /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N that is wrong. The folder is /dev or /proc, and replacing the name would not write to the descriptor the shell set up. It would also lose an append redirection (>>). So I will map those names to descriptor 1, 2 or N and write there with a plain ::write loop.

The loop retries on EINTR. It treats a zero-length write as EIO so it cannot spin forever, and it reports other failures through systemError(errno). A name like "/dev/fd/" with nothing after it, or "/dev/fd/3x", fails toInt and falls through to the normal save. On non-Unix builds there is no such path, so I report EBADF instead of guessing. I considered opening the name with QFile in append mode, but writing to the descriptor itself is what the shell intended, and it needs no second open.

saveAtomically now also reports a backup name when putting the file back fails. The failure message should then say that the file could not be put back and where its old content is kept, with that name quoted as well. "Put back" and "kept in a backup" are different outcomes, so each gets its own wording. The window shows the same sentence. main separately rejects arguments that do not survive the system's encoding, and reports unfinished saves at startup. Those checks live outside this file but fit the same goal.

Tests should check several things. check and --from on a missing, unreadable or special file should print the system's reason. A key, value or file name containing a control character should come out escaped on a single line, while an ordinary key keeps its plain 'key' quoting. Output to /dev/stdout and to /dev/fd/N on an append-redirected file should add to the existing content rather than replace it. A closed descriptor should give a "not written" error and a failing status. Where the save faults can be injected, the backup message should appear when putting the file back also fails.